When a FLAC file is opened, the filter's options always report the default compression level, even for a file we wrote at some other level. A file of ours should report the level it was actually made at, so re-saving keeps it. Files from other encoders should still report the usual default level.

Today FilterOptions returns FLACFLT_OPT_SET | FLC_LEVEL_DEFAULT regardless of the handle. The file carries nothing that records the level. The writer stamps the vendor string as plain "Zelo Edit", and the reader keeps no level in FlcInfo. To fix this, the writer puts the level into the vendor text as "Zelo Edit (compression level N)". FlcWriter has to remember the clamped level for that, instead of only the Level settings it looks up in kLevels. The reader then parses the vendor string in parseComments. It accepts only an exact-length match with a single digit from '0' to FLC_LEVEL_MAX followed by ')'. Otherwise info.level stays at the -1 that newReader sets. I use the vendor text rather than an extra comment because the comment list already means cue and user metadata.

FilterOptions falls back to FLC_LEVEL_DEFAULT when the level is -1 or the handle has no input. The tests should pin down two things. In the round trip, options() must equal 0x100 | level at every level. For reference-encoder files, it must give 0x105, the usual level.